Two reader tests build scratch folders by hand under the system temp directory, naming them by process id, and delete them only when control reaches the cleanup line near the end. If building the fixture or the read itself throws, or an assertion aborts the test before cleanup, the folder is left behind and can get in the way of later runs. I want these tests to get a private scratch directory that is always removed when the test ends, however it ends, and less setup boilerplate in each test.

Today FailAtOnceWithTheReason joins temp_directory_path with "tandorel-notafile-", the pid and the case name, calls create_directories, lets GetParam().make fill it, and calls remove_all after BoundedChild::run returns. ReadsThroughALinkToARegularFile does the same with a "tandorel-link-" folder, writes real.mpx with an ofstream, makes a symlink plan.mpx and removes the folder after ScheduleReader::read. In both, cleanup is an ordinary statement. Any exception before it, from make, the file writes, create_symlink or a throwing read, skips it and the folder survives. The pid-based name also only avoids clashes by convention.

Rather than wrap each test in try/catch or a scope guard, I will give them a small RAII helper, TempTree, in its own support header. Its constructor makes a fresh directory and its destructor removes it. It offers root(), path(name) for entries, file(name, text) to write contents and link(name, target) for symlinks. These are the operations the link test repeats, and other tests can probably use them too. Removing a tree that holds a symlink should delete the link, not its target. For NotAFiles, make can create entries that are not regular files, and removal has to cope with those as well.

One thing needs a look: BoundedChild::run runs the lambda in a separate bounded child, and the tree object is created before that call. I must confirm that the child never unwinds back through this test's scope, or it could delete the tree while the parent still needs it. The tests should still assert the same outcomes: the exact "Cannot open" message built from the returned path, and one task named "Survey" read through the link.